Counting and "results are stale" are still driven through the main window. The pages reach them through the page-host interface: countWords, markResultsStale, showOptions, lockOptionControls and the rest. So the pages depend on the window when what they really need is the session. The window's part of a count (telling the error, taking the options back into the controls, saving allowed overlaps) is handed in on each call to count. I want the session to own counting and staleness so that pages and other views can trigger and observe them directly. The observable behaviour must stay the same.

At the moment, Session::count takes an optional settle callback on every call. MainWindow::CountWords supplies a lambda that reports the error, calls optionsToControls and saves the dictionary info when overlaps were allowed. CountWords also checks busy, invalidates eventsClock_ and schedules close() when closeAfterRun_ is set. Marking results stale goes through SimplyReActivate: it calls the Dictionaries page's checkExclusionFile and run_.markRecountNeeded. Pages can only reach this through PageHost. That is the coupling I want to remove.

I'll make the settle a standing hook on the session, set once through setCountSettle in the MainWindow constructor, which forwards to a private settleCount. Then count(firstField) needs no callback, and any caller gets the same window behaviour. I'm choosing a stored hook over turning the settle into a signal because it has to run between the error and counted, in that fixed order. The eventsClock_ reset and the close-after-run can move onto the countStarted and counted signals. One thing needs a look: the close now follows any count that emits counted, rather than only when outcome.ran was true. I need to confirm that counted is emitted only on a real run, since the early return skips it. markResultsStale becomes a session method that emits a new resultsStale signal and calls markRecountNeeded. checkExclusionFile probably has to move behind that signal on the Dictionaries page side, and that still needs a check. takeFilterOf and setIndexFile have no outside callers once this is done, so takeFilterOf goes private and setIndexFile goes away.

PageHost loses countWords, firstTextField, markResultsStale, caseSource, chartWindow, session() and the dictionary callbacks. Those callbacks become DictionariesPage signals that the window connects. The pages need updating to match. A test should pin down the order countStarted, settle, counted. It should check that a busy or closed table emits nothing, and that markResultsStale emits resultsStale and leaves a recount needed.